The waiting calls for worker threads and background jobs (MsgWaitFor, RunInBackground, and through them RunDOSCommand) quietly fall back to a plain translate-and-dispatch loop when the caller passes no dispatch. In the program, that loop does not treat keys the way its windows do, so a caller who forgets the argument gets a wait that behaves subtly wrong, and nothing points out the mistake. Every caller should have to say how messages are handled during a wait. The plain loop should stay usable by tests and tools but no longer be offered to program code as a default.

Right now the thread header declares DispatchWaitingMessages and makes it the default for both MsgWaitFor and RunInBackground. RunDOSCommand uses it as the default too, and also defaults Limits. The function peeks and removes every waiting message, translates and dispatches each one, and on WM_QUIT posts the quit again and returns false. The program's real dispatch is TApplication::ProcessMessages, which handles keys the way its windows do. Because the plain loop is the default, any call that leaves out the argument silently uses the wrong one.

I could make TApplication::ProcessMessages the default instead, but that would tie the thread unit to the application layer, and the tests need their own dispatch anyway. I could drop the defaults and keep the declaration here, but then program code would still find the plain loop right beside the thread types. So I drop the defaults and move the plain loop and its declaration out to a small helper that tests and the benchmark include. The header comments then say the program has one dispatch, tests pass their own, and an empty one means the thread only waits. I say "empty" rather than "none", because a std::function is never absent, only empty.

Every caller now has to pass a dispatch. The background-job tests, the window-during-a-run tests and the runner benchmark pass DispatchWaitingMessages explicitly. RunDOSCommand loses both its Limits default and its Dispatch default, and its comment notes that a foreground run ignores Dispatch. The program's own call sites probably need to pass TApplication::ProcessMessages, and I still need to check each one. The tests should keep pinning what they do today: a quit posted during a run still reaches the caller's message loop, a handler's second run is refused with EThreadInUse, and a job started after that is accepted.